When a point list has a bad line, the command-line tools report only "Ошибка в строке N". The actual cause, such as a missing comma after a field, a field that is not a number, or a latitude out of range, appears only if the user remembers to pass an extra option. That applies to converting stdin, to converting files (in the log and on stderr), and to the point converters. The reason should always follow the line number, because a bare line number leaves the user guessing what is wrong.

Today `PointListChoices` has a `Reasons` flag, and `--reasons` is one of the entries in `kPointListFlags`. Without that flag a bad line is reported exactly as the batch screen words it, "Ошибка в строке 1" with nothing after it. The header comment frames every option as going beyond the batch screen's behaviour. The reason text already exists, because `--reasons` prints it: for example `поле 4 (высота) не число: "-"` or `нет запятой после поля 3 (долгота)`. So the need is only to make it the default.

I could keep `--reasons` as an accepted no-op so that old scripts don't break. But a flag that does nothing is misleading. I'll drop it from `kPointListFlags` (which shrinks to two entries) and from the struct. I'll also remove `Any()`, since it grouped `Reasons` with the real options. Callers that consulted `Reasons` or `Any()` probably now just always take the reason path, and those call sites still need a look. The header comment should say that a list converts as the batch screen does, except that the message carries its reason.

For tests, the converter loop that ran each bad line twice, once plain and once with `--reasons`, collapses into one run without the flag. That run should still exit 1, and stderr should start with the full message. The file test that stops at a bad line should find the reason in the log without `--reasons`. The stdin stream tests and the mixed-files log and stderr expectations in the other suites should change to the full wording, including the trailing `(path)` on stderr.